In the free group-address view, the management tree's group-address folder shows no children. It only offers main groups, and in this view none are passed, so the user-defined address ranges and the sub groups inside them never appear. The folder should list the whole range hierarchy, with each sub group under the innermost range that holds it. A sub group in this view should read as its plain number and name.

Right now the folder is built from a folder pointer and a map of main groups, and every non-null entry in that map becomes a node. For the free view (gavFrei), InitGrpAdr deliberately leaves the map empty, so the folder is marked as having children but has none. The ranges live with the device, so the tree has to ask for them. It does that over the data-transport message with request 21, passing the Datentyp and an output list. The main window handle that InitGrpAdr ignored today now has to come through. If the device does not answer, building just stops.

I will give MakeGrpAdrFolder the window and a ranges flag. It builds ranges recursively, each range marked as having children. Sub groups come only when a node is expanded, because placing each one needs a lookup of its innermost range. The new header entries need <list>. Alongside this, NodeText formats free-view sub groups, and the form's expansion handler needs the new range case. A test should check nested ranges and that no sub group appears twice.